Collecting unread omissions after parsing a flow or augment file copies more than it needs to. Every omission holds its own copy of the file label, and each one is handed to the model separately. This should be cheaper, and the logged lines must stay exactly as they are.

Today `FlowOmission::fileLabel` is a `std::string` defaulting to "Flow file", and `ReadMarks` keeps each source's label as a `std::string` too. `ReadMarks::Unread` wraps every omission in a `Found` record and copies the attribute name into a string. After that, `ParseGraph` and `LoadAugmentFile` loop over the result and call `NoteOmission` on each item. `AddOmissions` exists, but it only takes a const reference, so using it would copy the whole vector. The labels are always literals such as "Flow file" and "Augment file", so a `const char*` is enough. The one catch is that it must point at a literal, and I will state that in the `ReadMarks` constructor comment. Because of this, `UnreadPlace` must build a `std::string` from the label before concatenating.

I will add an rvalue `AddOmissions` overload. When `omissions_` is empty it takes the vector whole; otherwise it move-inserts at the end, which keeps the order. It flushes unless `deferMessages_` is set, matching the const-reference version. In `Unread`, the places can sit in a parallel vector, with the attribute name held as a `string_view` into the document. That document lives for the whole walk. I still need to confirm that `NoteOmission` does nothing per item that a bulk add would skip. Tests should pin down that the text "Flow file F, line L: " is unchanged, that deferred messages wait until `FlushOmissionMessages`, and that order is kept when adding to existing omissions.